The heats list flow tests still post and observe notifications by string name and pass their payloads through loosely typed user-info dictionaries. Examples are `sn::didSelectDelay` with `sn::selectionUserInfo(...)`, and `dn::finishedReasons` checked through `NotificationRecorder` name lists. The notification center now carries typed notifications, where each notification is a struct that holds its own data. These tests should post those structs and record and wait on them by type. That keeps the tests compiling against the new API, and a wrong name or a missing payload field becomes a compile error instead of a silent runtime miss.

Today these tests talk to the notification center in the old style. They post `sn::downloadAndReloadDelays` as a bare name. For a selection or a reload they post `sn::didSelectDelay` or `sn::reloadData` with a null sender and a user-info map built by `sn::selectionUserInfo({heatId, date})`. They listen through a `NotificationRecorder` built from a braced list of names such as `dn::finishedReasons` and `dn::failedReasons`, then call `waitFor(name)`. On the receiving side, `HeatsListFlow::didSelectDelay` has to pull the selection back out with `sn::selection(notification)` and check whether it is missing.

The production side is moving to typed notifications. `HeatsListFlow::observe` now registers handlers by member function alone, and `didSelectDelay` takes an `sn::DidSelectDelay` whose `selection` field is always there. So the optional check on the selection goes away. The recorder in the other test files becomes a template over the types it records, with `waitFor<T>()`, `count<T>()` and `named<T>()`. Once the string constants and `selectionUserInfo` are replaced, this file no longer builds, so it has to follow.

The conversion is mechanical, but I still check each mapping. The bare reload-delays post becomes a default-constructed `sn::DownloadAndReloadDelays{}`. The selection posts become `sn::DidSelectDelay{{heatId, date}}` and `sn::ReloadData{{heatId, date}}`. The inner braces build the same heat-and-date pair that `selectionUserInfo` took, so the test data stays the same. The old calls passed a null sender. The typed form takes no sender argument, and the flow's handlers here never relied on one, so nothing observable is lost. The recorder names map as follows: `finishedReasons` to `ReasonsDownloaded`, `failedReasons` to `ReasonsDownloadFailed`, and `finishedFurnaces` to `FurnacesDownloaded`, matching how the other suites translate them.

I could keep a string-keyed shim alongside the typed API so tests needn't change. I'd rather not. Keeping both keeps the stringly typed path alive, and the point is that a test cannot wait on a notification nobody posts under that shape. The other suites are converting the same way, so one style across all tests is better.

Edge cases matter here. The in-flight pair test posts a download-and-reload twice and expects the second to follow the running pair, not be dropped. That should hold as long as the typed post reaches the same handler the string name did. The page-turn test posts a selection for heat 202 while heat 201 is selected and expects nothing to move. That mismatch branch is still guarded by the heatId comparison in the new handler. The edit-overlay test posts `ReloadData` while the database queue is held. The payload is the same, so the busy/not-busy sequencing should be untouched. For the furnaces test, the recorder has to be constructed before `signIn()` so the stored-furnaces notification is not missed. It still is.

The tests should keep pinning down the same behavior as before, using the typed forms. A reload request that arrives during a running pair must not be lost. A failed `ReasonsList` reply (500) must produce `ReasonsDownloadFailed`. Only the pair's own requests may complete it. A page turn of the selected heat must move the highlighted row, and a page turn of another heat must leave it alone. A failed furnaces read must alert, and a refresh must retry. No assertions change beyond the spelling of the notifications.